The duplication tests still read their checks straight from the database through Qt SQL, using QSqlQuery and the Qt database handle. The rest of the store code and the other tests are moving to the project's own SQLite access layer. As long as this file keeps the Qt SQL path, the tests go through a different read route than the application does, and the Qt SQL dependency cannot be dropped. The test's reads should go through the store's own access layer. The checks themselves should stay exactly as they are.

Today the duplication test reads values in two places: the `Texte` helper, and the block that lists ProduitCarac rows for product 57. Both call `ExecuterSql` on `c.Dm().Base()`, get a QSqlQuery back, and walk the rows with `next()` and `value(i)`. `Texte` returns "<null>" for a NULL first column and an empty string when there is no row. The loop formats each row as "ExterneProduitCaracV/IdCarac/Valeur" and compares the result against a fixed list.

The store exposes a connection and a statement wrapper through `core/store/acces.h`. So I switch to `Interroger` on `c.Dm().Connexion()` and step with `Etape()`. `Texte` then uses `EstNul(0)` and `Texte(0)`, and the loop keeps `Valeur(i).toInt()` and `toString()` so its formatting stays as it is. The point is to use the same path the store uses, so these tests don't rely on a second driver holding its own view of the file. The other test files are getting the same treatment, and I follow their pattern.

I need to keep the behaviour identical. A NULL first column must still give "<null>". An empty result must still give an empty QString. The row order (`ORDER BY rowid`) and the expected `{"0/1/330", "0/2/Rouge"}` don't change. Once the include is added, the QSqlQuery include can go. The existing assertions already pin the behaviour down, so the test is its own check. If `Texte` and the ProduitCarac comparison give the same results as before, the move is faithful.